The UI tests reach into form internals through public member pointers. Some of those members are being made protected, for example the line widgets of a warehouse voucher form and the base form's timer. Tests should still be able to find the search-by-payment form's popup menu actions and its product grid. They should do this by a stable name, without depending on member access.

In the TFrmSouFuKuanDanXinXi constructor, the three popup actions (actXuanZe, actSuoYou, actShiJianDuan) are created with pm2->addAction. The product grid is built as a TSangPinGrid. None of them gets an object name. Elsewhere the test helpers are switching from direct member access to looking up children by name, as in Child<QTimer>(danJu, "Timer1"). Another form's line widgets are moving under protected, so this direction is deliberate. For the same lookup to work on this form, its actions and grid need names that findChild can match.

I'll give each object a name equal to its member name, so test code reads the same as before. A friend declaration or public accessors would also work, but both tie the tests to the class layout. Names keep the form's members free to become protected later. The actions are children of pm2, not of the form. A recursive findChild from the form should still reach them, which is worth checking. A test should look up "Grid" and the three actions by name and confirm each is non-null and usable.